The order form mishandles two cases. If the price field holds 0, a negative number or text that isn't a number, the buy, sell and close buttons still show a price and an order can go out at a quote price the user never chose. Instead, such a price should count as no price: the buttons show none, and placing an order is refused with a message that the price must be above 0. An empty field still defers to the price type. Separately, picking a position sometimes loses the selection right away. A position picked on the instrument being switched to should stay selected.

In `CreateOrderController`, `buyPrice`, `sellPrice` and `closePrice` hand `orderRequest.orderprice()` straight to the rules. `createOrder` checks volume and account and then calls `rules::checkPrice`. The rules treat a typed price of 0 as "none typed", as `estimatePrice` shows, and probably fall back to the tick the same way. So an explicit "0", or text that parses to 0, looks the same as an empty field, and a quote price is used silently. A negative or non-finite value is never rejected here either. The numeric value can't separate "empty" from "0", so the decision needs the raw text of `priceText` as well.

I'll put the test in the rules as a pure function of text and value. A price is unusable when it is non-finite or below 0, or when it equals 0 and the text has any non-whitespace character. An empty or all-blank field stays usable, so the price type decides. The controller wraps this in `typedPriceUnusable()`. The three button prices return `nullopt` when it holds, and `createOrder` refuses with a new `kBadPrice` message, placed after the account check and before `checkPrice`. Rejecting inside `checkPrice` would not work because it has no text. The estimates also need to show nothing for such a price; the new declaration promises that, so I still need to check where the estimates are computed.

The lost selection comes from `setInstrument`. It clears a position on another instrument, then calls `QuoteDetailController::setInstrument`. That page probably drops the selected position on any change of instrument and calls back into `clearSelectedPosition`. This wipes a position that was just picked on the new instrument, even though picking it is what caused the switch. Disconnecting the quote page would break other instrument changes. Instead I set a `followingQuotePage_` flag around that one call, and `clearSelectedPosition` returns early while the flag is on and the selected position's instrument equals `instrument()`. A position on any other instrument is still cleared.

Tests should pin the text/value table: "" and " " at 0 are usable; "3500" and "" at 3500 are usable; "0", "-10" and "abc" are unusable, and so are "" at -1 and NaN.